The simulator's "answer with the next request" mode is meant to keep exactly one answer back: the reply to one request goes out only when the following request arrives. Today the stored state is a growable list, so the code reads as if several answers could pile up and all be released at once. Its comment speaks of a single "last" answer. The storage should say plainly that at most one answer is held, without changing what the mode sends, so tests and later edits can rely on that.

In frameComplete, the controller first logs the request and wakes waiters. It then enqueues everything in held, using the current delay and chunking with each entry's own after and rate, and clears the list. Only after that does it build the answer for the new request. When withNextRequest is set, that answer is pushed into held instead of being enqueued. Since the flush always runs before the push in the same call, the list in this path never grows past one entry. The vector type and the loop over it hide that fact, and they disagree with the comment. stopIo and setAnswerWithNextRequest(false) both just clear it.

I'll make the member a std::optional of the existing Held struct. The flush becomes a single check that enqueues the held answer and resets it. The store becomes a plain assignment, which overwrites rather than appends. That matches "the answer held for the next request", and I'll reword the comment to say that. The other two places switch from clear to reset, and the file needs the optional header. I'd rather do this than keep the vector with an assertion on its size, because the type itself then carries the rule. Before settling it I still need to check that nothing else in the file appends to held. If some other path did, replacing the value would silently drop an answer where the list used to keep it.

A test should pin down the behaviour that must not move. With the mode on, each request releases exactly the previous request's answer, ahead of any scripted reply queued for that request. The held answer is dropped when the mode is turned off or I/O stops, so nothing stale goes out after a restart.